When no router or gateway answers, opening or closing ports still reports the gateway as the way used and records that as the way taken. The IPv6 half of the command then goes to the gateway even though nothing answered, and can give a second, misleading reason. The result should say plainly that no way was found, record nothing, and let IPv6 carry the IPv4 half's reason.

Today NoWayFound writes Way::kGateway into *used and calls RecordWayUsed(Way::kGateway) before returning -1. OpenPorts, when it falls through with UPnP alone chosen, hard-codes Way::kUpnpIgd whatever the search found. ClosePorts folds every non-gateway result into kUpnpIgd. So "no way" never reaches the caller. The IPv6 half, which follows the IPv4 half's way, then runs gateway mappings or pinholes against nothing. I will pass found.way through as it is, so kNone stays kNone. RecordWayUsed runs only when there is a real way. ClosePorts still calls DeletePortMapping for anything that is not the gateway, so UPnP-only closing keeps asking the router, and the gateway path is unchanged.

On the IPv6 side, OpenIpv6Ports and CloseIpv6Ports need an early kNone branch. It returns a failed report carrying glb_IgdMessage, which NoWayFound set from found.text. In the UPnP-only case the message probably comes from AddPortMapping or DeletePortMapping, and that needs a look. The OpenPorts header comment also has to drop the "would have gone (the gateway…)" promise. Tests should check three things: automatic mode with nothing found gives kNone, -1, and no recorded way; UPnP-only still attempts the mapping and still reports kNone; and IPv6 with kNone sends nothing and echoes glb_IgdMessage.